When a control's Paint throws, the control widget should stop the exception, log a warning that carries the message, and keep painting once the control paints again. Today nothing tests this. A chart whose axis cannot be mapped must not bring the application down or leave the widget unable to repaint.

The test exceptionsFromTheControlAreStopped already checks that exceptions from mouse handling are stopped. A chart with an unmappable axis can now throw from its paint code, so paint failures need the same guarantee. I extend that test instead of writing a new one, because it already has the recording control set up. I give TRecordingControl a PaintThrows switch that throws std::runtime_error("paint broke") right after PaintCount is incremented. That way a failed attempt still counts.

The test sets PaintThrows and expects one warning matching "Paint.*paint broke" through QTest::ignoreMessage. It calls Invalidate and waits until PaintCount passes the stored value. Then it clears the flag, invalidates again, and waits until PaintPending is false. Last, it requires PaintCount to be at least failed + 2. That pins down the real risk: after a throw, the widget's pending state must not stay stuck, and a later Invalidate must produce a real paint. If the widget code does not reset its pending flag when an exception occurs, this test should show it, and that code still needs a look.